Only the netlist writer keeps names and copied text to a single line. Other generated files still let control characters through from library file names, symbol and port names, model details, BGA ball-map signals and PWL equations: symbol files, library subcircuits, IBIS pin lines, PWL files and control scripts. A stray line break can then start a new line, such as a simulator command. Every file the tool writes should get the same one-line treatment.

Right now NetlistLineText is declared in this netlist header. Its comment says every ASCII control character, DEL included, becomes a blank so that no name or copied text can start a line of its own, and the text keeps its length. Only netlist code reaches it through this header. Yet the comb library lines, black-box and modal symbols, passive symbol and library text, SPI text lines, BGA pin lines, the PWL header and the "print V(1) > file" control line all join user-supplied names into output lines without it. I'll move the declaration into a small shared util header, line_text.h, and include that here instead of declaring the function locally. That beats copying the function into each module. Each writer then filters the finished line, or the interpolated piece, at the point it emits. Wrapping the existing sink or line lambdas catches every name at once. Some outputs still need their own tabs as separators. The model summary grid is one: there I filter each cell, not the whole line. In the others, filtering the whole line should be fine.

For tests, a BGA ball-map signal holding vertical-tab and form-feed characters should come out as a single pin line with blanks in their place. The existing column-by-column order must still hold.